The sanitiser lets content through that sits inside a table but outside any cell: text, blocks, nested tables, or cells and rows with no row or section around them. The viewer's parser then moves or wraps these stray parts itself, often nesting tables deeper than the sanitiser counted when it enforced its nesting and element limits. The sanitised markup should place every such piece inside a row and a cell, as HTML would. Table parts that have no room where they stand should not be written out. What the viewer renders must match what the sanitiser counted.

Today `startTag` decides whether to write an element only through `mayOpen(k, colspan)`, which checks counts and limits but not position. A `<td>` directly under `<table>`, a `<div>` or nested `<table>` between rows, or bare text between cells is written exactly where it stands. `text` only checks the budget and appends. The stack in `m_stack` records what is open, and `m_boundaries` records tables, cells and captions, but nothing tells me cheaply which *written* element is innermost. Elements that are pushed but not emitted also sit on the stack, so its top is not the answer.

The root cause is that the HTML parser in the viewer repairs misplaced table content its own way. It moves stray content out or wraps it, and that can leave tables nested differently from the sanitiser's count. I would rather the output be already well formed, with nothing left to repair. So I will keep a parallel vector, `m_emittedAt`, holding the stack positions of emitted elements. `push` appends when emitted, and `popTo` and `capTable` pop in step with their own `count(k, -1)`. `innermostKind()` then reads the kind of the last one, and falls back to `Kind::Block` when nothing is open, so top-level content is unaffected.

On top of that I add `enterCell`. If the innermost written element is a Table or Section, it writes an implied `<tr>`. If it is a Row, it writes an implied `<td>`. Both go through `openImplied`, which asks `mayOpen(k, 1)`, writes the tag, bumps `m_elements`, and pushes the element as emitted, so a later `</td>` or the table's close shuts it normally. `fitsWhereItStands` covers tags by kind. Section and Caption are written only directly in a Table. A Row is written in a Table or Section. A Cell is written in a Row, or in a Table or Section after an implied row. Everything else first enters a cell. A table part that fails this test is simply not emitted, like one refused by `mayOpen`.

I considered dropping stray content outright, or emitting it and closing the table first. Both lose or reorder text, whereas an implied row and cell is what HTML itself produces, and it keeps the counts honest.

Edge cases. Whitespace-only text between rows must not create cells, so `text` calls `enterCell` only when some character is not a space. The implied elements can themselves hit a limit. In `text` I ignore that, because the budget check has already run. For void elements in `startTag`, a failed `enterCell` takes the same path as running out of elements: `br` and `hr` become a line break and everything else is dropped. I also need to confirm that `capTable`'s pops match `m_emittedAt` exactly, since it pops once per element it un-emits. A row inside a cell has Cell as the innermost kind, so it is not written. That is intended.

Tests should pin down several cases. Text directly in `<table>` comes out as `<tr><td>` followed by the text. A `<td>` directly in a table or `<tbody>` gains a `<tr>`. A `<table>` placed between rows is wrapped in a row and a cell, and counts once toward nesting. Whitespace between rows produces nothing extra. `<caption>` or `<tbody>` inside a cell is not written. When the element limit is reached, the implied wrappers are not written either.